The event-to-row benchmark tears things down in the wrong order. The view lives on the stack, so it is still alive when the console session shuts down and its models go away. The view should be destroyed before shutdown on every exit path, including the early-skip one.

Today BM_EventToRow constructs an EventViewModel on the stack over session.EventList(). Because it is a local, it is destroyed only at the end of the function, after session.Shutdown() has already run. That is true both on the normal path and on the path where the first event never arrives. The view probably holds a reference to the console's event list model, or is connected to it. If shutdown tears those models down first, the view outlives what it observes and may touch freed state while it is being destroyed.

I could reorder the locals or add a nested scope, but the early-return path makes a scope awkward. Instead I'll keep the view in a unique_ptr and bind a reference named view, so the loop body stays the same. I'll reset the holder right before each Shutdown call. Any later return path added before shutdown needs the same reset. A check under a sanitizer that the benchmark ends cleanly, including the skip path, would confirm the fix.